When a workbook with a very large shared-strings table is read, every string becomes its own heap-allocated std::string. A million short texts cost a million allocations plus per-object overhead, which makes opening big workbooks slow and memory-heavy. The shared strings should be stored compactly, costing roughly their characters plus a few bytes each, while cells keep returning the same text.

Today ConteudoPasta::strings is a shared pointer to a const vector of std::string, and the shared strings are read by parsing the whole member into a DOM and concatenating runs into fresh strings. Each entry carries a string object and, past the small-string buffer, a separate allocation. I want a single contiguous text block plus a vector of uint32 end offsets. Entry i then runs from the previous end, or 0 when i is 0, to its own end, and is handed out as a string_view. That gives four bytes of bookkeeping per string and no per-string allocation. I prefer end offsets over (start, length) pairs because one offset per entry is enough and halves the index size.

The edge case is overflow: uint32 offsets cap the combined text at UINT32_MAX, so appending has to report failure rather than wrap. The reader must turn that into an error. Callers that indexed the vector and took a std::string now get a string_view, so every use of strings[...] needs a check that it copies the text where a view could outlive the block. Tests should check that empty strings are preserved, that the first and last entries slice correctly, and that size() matches the number of entries.